Finding the cheapest transfer today means dragging the flight-time slider back and forth and watching the press counts, which students do poorly and the docking test has to imitate with its own sweep. Add a "Durée la plus économe" button that sets the flight time whose plan needs the fewest presses, counting both now and on arrival.

Today the header declares plan_transfer, default_flight_time (half an orbit, or still_flight_time when Omega is 0 or not finite) and presses_text. Nothing picks a flight time. The docking test carries its own cheapest_flight_time, which sweeps 0.6 to 2.8 default times in steps of 0.04 and sums the absolute presses and arrival_presses. I want that search in the planner, declared next to default_flight_time, so the button and the test use the same code and cannot drift apart. Stepping by an integer index (0 to economy_steps inclusive, 55 steps) instead of adding a float step means the endpoint 2.8 is always sampled. It covers the same range, now named economy_shortest and economy_longest.

For edge cases, plans that are not ok are skipped. If none plans, the request's own flight_time comes back, where the test used to fall back to the default time. The strict less-than means ties go to the shorter flight. Presses are summed in a long. When Omega is 0, the unit becomes still_flight_time. The slider's bounds (longest_flight) still need a look to confirm that every candidate lies within what the slider offers. The test should now build a PlanRequest and call economical_flight_time, and every shipped case should still dock. A unit test should pin the fallback when nothing plans.